Decoding a successful marketplace reply body into a typed value happens in two places: once in the API client and once in the models layer. Each turns reader failures into errors separately. I want one strict reading path for reply bodies so the two can no longer drift apart.

Right now `read_reply` checks that the status is in 200..299 and then calls its own `read_body<T>`. That helper runs `json::read<T>`, turns a failure into `AppError::from_json_error` using the reader's description, and otherwise moves the value out. The models layer already has `read_text<T>`, which the model helpers such as `ProviderAddress::list_from_json` used. So the client's helper is a second copy of the same step. Now that records describe themselves through a `schema()` member instead of file-local `read_value` overloads, `models::read_text` can read any of these types. I'll drop `read_body` and have `read_reply` call `models::read_text<T>`, rather than keeping a thin wrapper around it.

I still need to check that `read_text` keeps what `read_body` promised. That means reading an untyped nlohmann::json, a single record and a std::vector of records. It also means a failure should still be an Other error carrying the reader's message and position. I also need to search for other callers of `read_body` and move them over. Tests should pin down four cases:
- A non-2xx reply still gives `from_api(status, body)`.
- A 2xx reply with a malformed body gives the reader's message and position.
- A list of records reads.
- The default `nlohmann::json` still works.